Today the limiter's sample loop is built twice over, once for float samples and once for double, for every combination of loop switches and every instruction set. That is a lot of compiled code, and the two versions can drift apart. I want the float callback to go through the same double loop, so that its output is exactly the double callback's output rounded to float. This must hold for any buffers a host passes: long blocks, in-place processing, a single buffer shared by both channels, and overlapping output buffers.

Right now `runSamples` is a template over `Sample`, the feature bits and the instruction set. `runSamplesAvx2`, `runSamplesAvx512`, the `Loop` pointer type and `pickLoop` are all templated on `Sample` too. So every loop shape exists once for float and once for double at each instruction set, and `runKernel` hands the host's pointers straight to whichever one it picks. The existing float-against-double test checks that the two compute the same. But nothing forces the float path to equal the double path sample for sample, because they are separate compiled loops.

I'll make the loop work only on doubles and let the float callback feed it through fixed edge buffers, one chunk at a time. Float to double is exact, and rounding the loop's double output to float gives what storing it as float inside the loop would have. So the float result becomes, by construction, the double result rounded. The chunk is `KernelScratch::kRun` long. A chunk of 512 would save about 0.6 instructions a frame but cost 8 KiB more. One run is small enough to sit beside the existing scratch and needs no allocation or knowledge of the host's largest block. Converting the whole block into a heap buffer would need exactly that.

The hard part is aliasing, because the host's float pointers are now read and written at different times from the loop's own work. Each chunk's inputs are read into the edge buffers before any of that chunk's outputs are written, and later chunks' inputs are left alone, so in-place processing works. When both channels share one buffer, the inputs are identical, so the result should match a left-left double run. When the two outputs are one sample apart, the result must look as if each sample's right output were written before its left. That means every slot ends up holding the left value of its frame, except the final extra slot, which holds the last frame's right value. The write-back order has to honour that, including across chunk boundaries.

Elsewhere, the `Loop` type and the loop pickers lose their `Sample` parameter, and each instruction set gets its own picker function and its own file. The scratch header's comments should point at the new loop header. The peer-comparison tool gets a `--paths` option that forces `ZELVO_SIMD` on our instances, so every path can be timed now that there is one loop per set.

The test should pin exact equality, not a tolerance, against a double reference run with drive at 9 dB and oversampling set. It covers four cases: separate buffers processed in blocks of 1500 over 9000 frames, so a block spans more than one chunk; in place; one shared buffer against a left-left reference; and outputs one sample apart. In the last case every slot should hold the left value of its frame, and the extra slot should hold the last right value.